Every change on screen, however small (a blinking caret, a ticking status bar), makes the host redraw the whole frame and hand the whole window to the toolkit again. Only the changed part should be repainted, so that idle updates and small animations stay cheap.

Today HostCore::drawFrame paints black over everything, renders every visible window's tree and clears its redraw flag. Each host surface, headless and GTK alike, therefore pays for a full frame whenever needsDisplay is true. The windows already record dirty rectangles, so I can draw only those. I will add drawDamage to HostCore alongside drawFrame. It works on a surface that still holds the last frame. It needs to remember which windows that frame showed. If the visible set or its order differs, it falls back to a full drawFrame. Layout has to run first, because moved views leave damage behind.

Each dirty rectangle grows by a point to cover antialiasing. It then grows over the shadows of any window it touches, gets clipped to the frame and snapped to whole pixels. The painted area is clipped to those rectangles, cleared to black, and each tree is re-rendered with the union as a hint. I will keep the rectangles as damageRects so the GTK host can tell which tiles to replace. An empty union still clears the redraw flags and returns empty, and the headless host then reports that it drew nothing. Tests should check that a one-view change yields a small, pixel-aligned damage whose pixels match a full redraw, and that a change in the window set redraws everything.